The field-rule tests only get the decimal-comma case by switching the process-wide locale around each loop. They also wrap every literal in QString. The store and the number services are moving to plain std::string and an explicit notation, so these tests should state the notation directly on the store they build. That keeps them independent of global locale state, and the same rows should still pass in both notations.

Today the leave-field test loops over both_notations and constructs a ScopedLocale for each pass. It then builds a default TextStore whose decimal separator comes from that locale. Each row's before and after strings go through QString::fromLatin1 and in_notation, and the field name is printed with toStdString. The unchanged-text check compares a QString against a const char*. The hidden dependency is the real problem: the store's notation is whatever global locale happens to be active. Now that the number services take a notation argument and the store speaks std::string, I want each test to say which notation it runs in rather than lean on process state. So I construct TextStore with host_notation(notation) and drop the locale guard entirely. The support header moves from locale_scope to notations.

With QString gone, in_notation takes the C string straight, name_of can be streamed as is, and the listener test passes a plain "1". The no-change check compares a std::string_view of row.before against row.after, so the comparison is by content and not by pointer. I also move the file into vorlenta::testing, matching the scenario player, and drop the using-directive, which probably also avoids the clash with gtest's own testing namespace. The test should still pin down that leaving a field rewrites it into its pattern in both notations. It should also pin down that a second leave, or a text already in pattern, fires no change listener.